The order viewer works out each line's value again from the price, quantity, fraction and the store's current flavour rule. If the store changes that rule after a sale, an old order shows amounts it was never charged, and they disagree with the reprinted ticket and the reports. The viewer should show the value each line was charged when the sale was made. Only lines saved without that value should fall back to the store's rule.

ShowOrder fills its item model by pricing each pedido_detalhe row from preco, qtde and fracao under the store's rule. For the half Calabresa line in this test it shows 25.00. The sale itself, though, probably now keeps what it charged in valorItem: the import writes it per line, the reprinted ticket reads it, and a table update fills in lines stored with 0. The viewer is the odd one out. So I'll make it show valorItem when a line has one and use the rule's share only when valorItem is 0, since 0 means the line was stored without a value. I won't add another way of pricing, because the aim is for every reader to show the same stored number.

In the test I give two of the fixture rows a valorItem that no rule would produce. The Calabresa and its paired flavour get 13.00, which shows the viewer reads the stored value and does not recompute it, so the expectation becomes 13.00. The Catupiry border keeps 8.00. The drink is stored with 0 and must still show 18.00 from the rule, which pins the fallback. The rest of the test stays the same: the other columns, the text browser check, and the menu opcoes update. I should check that the query behind ShowOrder selects valorItem and keeps it apart from preco.